The command-line tool's `login` for OAuth 2.0 accounts has no end-to-end test against a real keyring. We need coverage that runs `tolvane-cli login <account> --no-browser` with the test acting as the browser. It should confirm four things. A completed sign-in stores the refresh token in the keyring and never prints it. The next `check` logs in over XOAUTH2 using a freshly refreshed access token. A denied sign-in fails and stores nothing. An account that is not set up for OAuth is refused without output. This matters because the account's OAuth settings are now read differently.

This test file already drives the CLI as a child process against a fake POP3 server and a keyring fixture. So far it only covers where passwords end up, for example that an account falls back to the file when there is no session bus. OAuth settings are now part of the account record. `CAccount::Load` calls `LoadOAuthSettings`, the setting keys list includes Authentication and the OAuth fields, and `ResolveOAuthConfig` works from that stored config instead of reading the profile itself. I want a test showing that the CLI's sign-in and the following check still get their endpoints from what the profile holds.

I set up the account by writing profile keys directly, as a user would, rather than building the config in memory the way the flow tests now do. Authentication is 2, the provider is 3 (probably the custom provider, since it needs the authorize and token URLs from the file), and the client id, URLs and scope are filled in. The fake POP3 server advertises SASL XOAUTH2.

For the browser I run the CLI with `--no-browser` and read the first output line as the authorize address, which must start with the fake server's `AuthorizeUrl()` followed by "?". Then `FakeOAuthServer::Browse` fetches it and follows the redirect to the loopback listener. The alternative is letting the CLI launch a real browser, which a test cannot control. The page body should contain the completion text only when sign-in was allowed. Both runs share this sequence, so a small lambda takes the denied flag.

I run the denied case first so nothing is in the keyring beforehand. It should exit with status 1, and a lookup of the refresh-token key for "pop" should return SECRET_NOT_FOUND. The allowed run should exit 0, print the Japanese "signed in" line, and store "refresh-1". Neither stdout nor stderr may contain the token. After that I give the POP3 server "access-2" as the expected access token. The access token from the sign-in lived only in the login process, so `check` must refresh from the stored token. I pin that with `Refreshes() == 1` and require that "access-2" does not appear in stderr.

Last, `login plain` on an account with a password and no OAuth should exit 2 with empty stdout, so a misconfigured account never prints an address. The keyring lookups use a generous timeout because the secret service in the fixture can be slow. The flow tests in the other file now set `account.m_oauth` directly, since the profile is no longer read at token time. This CLI test is what still exercises the path from the file.